The path for a bzip2 block that does not fit in the compressed bytes kept for the blocks in flight cannot be tested. Each block in flight gets a fixed MiB, and no block that bzip2 writes outgrows the window. Tests need a way to shrink that per-block allowance so the oversize case runs and can be checked against single-threaded output.

Today decode_bzip2 sizes its window as (b.pool.count + 1) * WINDOW_PER_JOB, a constant of one MiB. It then mallocs that many bytes and a ring of pieces. The constant's name is misleading, because the comment above it describes a MiB for each block in flight, not for each job. I will rename it WINDOW_PER_BLOCK. I will also add a global, bzip2_window_per_block, next to bzip2_threads and bzip2_false_magic, and declare it in the header with a comment. When it is 0 the constant applies; when it is nonzero it overrides the allowance for each block. A global matches how the other test knobs are done, and it is simpler than threading a parameter through the decoder's callers. It also leaves the normal path unchanged. While I am in Blocks, I will give pieces a nullptr default, so the struct never holds an indeterminate pointer before the malloc.

The tests should set the allowance to 2000 bytes, which no 100 kB block fits in, and to 30000 bytes, which only some blocks fit in. For each setting they should read every layout with 3 threads and check that the text comes back whole with no faults. They should also check that a damaged file reads the same with 3 threads as with 1. Afterwards they reset the knob to 0. I will also add a test for highly repetitive text, where a block expands past what a job keeps. It should count bzip2_blocks_side_by_side and check that every block still goes through the side-by-side path.